Opening a WebP can still use far more memory than our decode limit allows. For a still picture we check only the pixel count, but libwebp decodes a lossless picture whole at full size, and holds a lossy picture's alpha plane whole, however small the preview. For an animation, libwebp's animation decoder allocates its canvases before we look at the canvas size at all. Such files should be refused as too large, reporting the picture's size, before libwebp allocates for them. Ordinary lossy pictures should open as they do now.

Today readWebp reads the bitstream features, rejects an empty size as Broken, and refuses TooLarge only when exceedsPixelLimit(full) holds. That limit is about pixels, not bytes. It says nothing about what libwebp allocates internally beside the rows it writes out for us. For a lossless bitstream (features.format == 2), libwebp decodes the whole picture at 4 bytes a pixel even when we ask for a scaled output. For a lossy bitstream with alpha, the alpha plane is held whole, and as much again when that plane is itself coded losslessly. Only a lossy picture without alpha gets by with a few rows. A large lossless file that passes the pixel limit can therefore push us well past kMaxDecodedBytes.

The animated path is worse. readFirstFrame calls WebPAnimDecoderNew first and only afterwards compares the canvas against exceedsPixelLimit and exceedsDecodeLimit(canvas, 8). By then the decoder already exists with its two canvases, the frame shown and the one before it. The check comes too late to prevent the allocation it is meant to stop. It also ignores what decoding the first frame itself costs.

For still pictures I'll add a small helper, workingBytes, that estimates this internal memory from the size and the features: 4 bytes a pixel for lossless, 2 for lossy with alpha, 0 otherwise. readWebp then refuses TooLarge when the estimate exceeds kMaxDecodedBytes. The estimate goes through pixelCount and checkedProduct. Any overflow should count as too large, so it falls back to the int64 maximum.

For animations I need the canvas size before libwebp's animation decoder exists, so I'll use the demuxer, which only parses the container. A helper, checkAnimation, opens a WebPDemuxer, takes frame 1, reads that fragment's features, and reads the canvas width and height. It returns nothing when the container, the first frame or its features are unreadable, or when the canvas is empty; the caller turns that into Broken. Otherwise it refuses TooLarge with the canvas size if:
- the canvas exceeds the pixel limit,
- the two canvases at 8 bytes a pixel overflow or exceed kMaxDecodedBytes, or
- the first frame's workingBytes does not fit in what is left.

I write the last test as a subtraction so it cannot overflow. I could instead keep exceedsDecodeLimit(canvas, 8), but it cannot add the frame's cost to the canvases, so the sum is done here.

readFirstFrame then runs this check first, then the preview-size check, so TooSmall is also answered without building a decoder. Only after both does it create the WebPAnimDecoder. Its reported canvas should match what the demuxer said. If it does not, I treat the file as Broken rather than trust a size that was never checked. The iterator has to be released on every path, which is why I copy the frame size out before releasing it.

Tests should pin down several cases. A lossless WebP under the pixel limit but with width×height×4 above kMaxDecodedBytes is refused TooLarge with its size. A lossy one of the same size without alpha still opens. Whether a lossy picture with alpha is refused depends on where its doubled size falls against the limit. An animation whose canvas is too large is refused TooLarge, ideally with a check that peak memory stays low. An animation with a tiny canvas is reported TooSmall. A truncated animated container gives Broken. Normal animations still show their first frame.